Loading a word list from a source whose reported size is absurdly large, such as a sparse file that claims exabytes, should still work. Today the loader uses the size hint to reserve room in the pool lists up front. That reservation already tolerates running out of memory, but a huge enough hint can make it fail in another way, and the failure escapes. The reported size is only a hint. Loading should read the words normally whatever the hint says, and a test should cover both very large and maximal hints.

Before loading, reserveFor divides the byte count by one more than each level's shortest length and calls Reserve on each pool list. The call is wrapped in a try that swallows std::bad_alloc, so a hint that is merely too big for memory is ignored. A request past the container's maximum size is a different failure: it probably surfaces as std::length_error, not bad_alloc. That exception propagates out of reserveFor and aborts the whole load, even though the words themselves are small. A sparse file can report a size like that, and so can any ByteSource whose sizeHint returns near std::numeric_limits<std::size_t>::max().

The fix is to also catch std::length_error in reserveFor and treat it like bad_alloc: skip the reservation and let the lists grow as words arrive. This needs <stdexcept>. I could clamp the hint to some cap before reserving. But any cap I pick is arbitrary, and the container is the only thing that knows its own limit, so catching what it throws is the honest boundary. Both the arithmetic on a maximal hint (bytes / (shortest + 1) + 1) and the raw byte count passed to Reserve need to survive. Catching at the call covers both.

In the tests, I'm lifting the small-read Source struct out of fields() to file scope and giving it a hint member that sizeHint returns, so a test can set any hint. The new test loads "dog\ncat\n" with hints of 2^44 and size_t max. It checks that loadWords returns 0 and that pool 1 holds dog and cat in order. The fuzz source's sizeHint also starts returning max minus size for some inputs, so this path gets exercised there as well.